Several test files each write their own try/catch to capture the message of a UserError. They disagree on what to report when the call succeeds: "(encoded)", "(none)", "no error" or an empty string. I want one shared way to get that message, with one convention for "no error", so the refusal tests read the same everywhere and new ones don't reinvent it.

Today the symbol tests' refusal template calls the generator, catches UserError and returns its message, or "(encoded)" when nothing is thrown. The render-limit, label-file, list-limit, TSPL job and file tests each repeat the same try/catch. Their sentinels differ: an empty QString, "no error", or "(none)" as std::string. I'll put one template in the shared test-support header. It takes any callable, catches vantrel::UserError, returns the message, and returns an empty QString otherwise. The header then needs to include LabelKit/model/UserError.h. Empty is the obvious neutral choice because a real refusal always has text. Several helpers already use it, so most call sites just delegate. The file-test helper still returns std::string for its string matchers and becomes a toStdString over the shared result.

Edge cases follow from the new sentinel. The Code128 80-character case and the QR 2331-byte case must now expect QString() instead of "(encoded)". In the TSPL job test, the size-problem comparison used value_or(QString()). With empty now meaning "no error", that check would pass vacuously if sizeProblem returned nothing and the job didn't throw. So its fallback needs a distinct text such as "no problem". The file-test matchers that expected "(none)" probably need a look too. The tests should still pin the exact refusal messages, and success should come back as exactly empty.